Start-up of the dictionary manager currently swallows every failure. A missing installation folder, unreadable or malformed configuration files, and missing or damaged data files (bwr.sdc, rgp.sdc and its index, scp.sdc, the list of counted files) are all ignored, so the user never learns why features quietly stop working. With no folder at all, some stores are never created, and later code that uses them without checking is at risk. Start-up should always leave these stores in place, empty when they did not load, and should give the user a readable account of each failing file and the reason.

Separately, deleting a dictionary by name should not depend on letter case.

Today `LoadEnvironment` returns as soon as it sees an empty folder. That happens before `m_pSpecialBaseWords` and `m_pPhraseFile` are made, so both stay null, and the history-list store probably stays unmade as well. After a folder is set, every load result is thrown away. `Load()`, `OpenHistoryList()`, `Unlock()` and `LoadSortKeyDict` are all cast to void, and the phrase file's failed `Open` is simply skipped. `LoadConfig`, `LoadGroups` and `LoadRemarkSettings` are called with no warning sink, so the XML reader's complaints go nowhere. The user gets a program that half works with no explanation, and the empty-folder path leaves null stores for the analysis, annotation, capture and statistics code, which uses them without asking.

I'll build the special-base-word table, the phrase file and the history-list file first, before any folder check. That way they exist whatever happens. I prefer this to null checks scattered through every caller: a store that stays empty and closed answers "not found" and writes nothing, so the callers need no changes. The empty-folder test itself moves into `SetInstallFolder`, which now returns false and changes nothing for an empty folder. `LoadEnvironment` still returns true in every case, as documented, but records the problems in a start-up report member that it clears at the beginning of each call.

Each problem pairs a path with an English reason. The configuration readers get a small sink built per file that pushes the reader's warnings under that file's path. A missing configuration file produces no warning, so it stays off the list, which matches the intent that defaults are fine. For binary stores I only know "it didn't load". To tell "missing or unreadable" apart from "damaged", I try to open the path read-only with `platform::RandomAccessFile`. If the open fails, I report the IoStatus message. If it succeeds, the file exists but its content was rejected, so it is reported as damaged or not of its kind. With no folder there is no path, so that single entry has an empty path and the "No installation folder" reason.

The edge cases need care. The phrase store has two steps: a failed `Open` is reported against rgp.sdc, while an `Unlock` failure after a good open is reported against the index path taken from the phrase file. The history list is reported against its data path rather than a path I assemble myself. The special-base-word table reports its own `GetPath()` after `SetFolder`. The probe-open is a little racy, since a file could appear between the load and the probe, but for a diagnostic that is acceptable.

Alongside this, I'll add a `ClearDictionaries` that swaps both lists out under the exclusive `m_dictListsLock` and destroys them after the lock is dropped, so file closing happens outside the lock. The destructor should use it instead of clearing the vectors directly. `DeleteDict` by name switches to `CompareNoCase`, since dictionary names come from file names that the user may type in another case. The header needs the report struct, the accessor, the new `SetInstallFolder` contract and updated `LoadEnvironment` comments.

Tests should cover several cases. With an empty folder, the report holds exactly one entry with an empty path, and the phrase, base-word and history stores are non-null and answer empty. A missing rgp.sdc is reported with the open error, while a garbage rgp.sdc is reported as damaged. A malformed tag in the config file yields a warning under the config path, and an absent config yields none. A second `LoadEnvironment` call does not accumulate old entries. Finally, `DeleteDict` with a differently cased name removes the dictionary.